Two GUI benchmarks each carry their own private copy of the same prompter. It answers the "Interrompi" stop question with a fixed button and records when it was asked. The copies differ only in whether they answer Yes or No. I want a single shared version so the benchmarks can't drift apart.

Today this benchmark defines a TimingPrompter in an anonymous namespace. It derives from Prompter, holds a QElapsedTimer clock and an askedAt field that starts at -1, and returns QMessageBox::No from ask. It stamps askedAt with clock.nsecsElapsed() when ask is called. The two file-dialog methods return empty strings. The uprovi benchmark has a copy that is identical apart from returning Yes. That difference is the only reason there are two classes. So I'll move one class into a bench header under the bench namespace and have it take the answer as a constructor argument, rather than keeping two subclasses or a template. That also lets me drop the gui_common/prompter.h include here, since the new header will bring in Prompter.

The shared class has to keep the public clock and askedAt members with the same meaning, including the -1 sentinel. The code below main probably reads both to report how long the question took. I still need to check that it also starts clock itself. Nothing else in main should change. The check that matters is that this run still answers No and goes on to its end, while the uprovi run answers Yes and stops. Both should still report the same askedAt timing as before.